The design-check list under the segment table always takes a full third of the panel, even when it holds one or two findings, so it leaves a block of empty space and crowds the table. It should be only as tall as its lines, still never more than a third of the panel with its caption. Each finding's background colour should also match that finding's own level, not whatever the table row happens to be tinted.

Today resizeEvent sets the list's maximum height to a third of the panel minus the caption's height and 2 pixels, whatever the list holds. refreshWith fills the list and toggles its visibility but never touches its height, so a short list still stretches to that cap. Each item's background also comes from m_model->rowTint(f.row), which looks up the level stored for that row in the model. refreshWith can be fed the findings of a run rather than those of the table as it stands, so the model's levels may not match. A row with both an error and a warning probably also paints every line the same colour.

For the colour, I pull the level-to-colour mapping out of rowTint into a static SegmentTableModel::tint(level). rowTint then calls it, and the list calls it with f.level. The palette stays in one place rather than being copied into the panel.

For the height, I put the sizing into one helper, fitCheckList. Both resizeEvent and refreshWith call it, so the cap follows both panel resizes and new findings. It adds twice the frame width and each row's sizeHintForRow. When the horizontal scrollbar shows, or the widest row, sizeHintForColumn(0), is wider than the viewport, it also adds the scrollbar's hint height, so the last line is not hidden. The result is the smaller of that and the old third-of-panel limit, floored at zero. An empty list gives just the frame, but it is hidden then anyway. A test should check that a single finding yields a short list, that many findings stop at the third, and that an item's tint follows its own level.